The code style is inconsistent across the project. Logical-not operators are written without a following space, and anonymous namespace bodies are indented. We want one consistent formatting style applied throughout, so that diffs stay clean and future automated formatting produces no noise. Behaviour must not change.

In the options tab, negations such as the visibility check on pluginInfo against data.pluginPathValid and the two checks of data.overwriteAccepted in validateDataPath are written as "!x". The formatting style being adopted calls for a space after the logical-not operator. The test for the VST3 path rule has the same pattern. In another source file, the content of the anonymous namespace is indented one level, unlike the unindented layout the style wants. Probably a formatter configuration (space after logical not, no namespace indentation, constructor initialisers broken onto their own line) is being adopted. The pass is purely mechanical.

I apply the formatting rather than hand-editing only a few spots, so the whole tree matches and later runs of the formatter leave nothing behind. Nothing semantic may move. The overwrite prompt, the quit request and the "No valid VST3 path!" text keep their exact logic. The existing tests, including the pluginInfo visibility expectation, should pass unchanged in meaning. Other files probably need the same treatment and still need a look.